The app's INI reader opens its settings file with plain plat_fopen and reads lines with its own loop. Nothing bounds how much of the file it reads. That means a special file such as a FIFO or a device, or a very large file, can hold up startup or never finish. The reader should follow the same rules as the rest of the program's text-file reading: refuse anything that is not a regular file, and stop within the settings-file limits. The window size, level and period it returns must stay the same for normal files.

Today tf_APP_ReadINI calls plat_fopen(name, "r") and reads two lines with a local read_line. That function fills a 200-byte buffer, keeps the first 199 characters, skips the rest of a long line, and reports false only at end of file. The first line gives the width and height through parse_pair. The second gives the level and period, which are checked against LEVEL_MAX and PERIOD_MAX. The file is closed by hand with fclose. Nothing limits the total read, so a long line without end holds the reader there. The platform layer now has plat_TextFile with per-kind limits from platform/file_limits.h. It refuses non-regular files with a notice, and the other readers appear to be moving to it too.

I will make read_line a thin wrapper around plat_TextFile::Next with a std::string. It counts LINE and TOO_LONG as a line, because TOO_LONG still hands back the cut prefix, which matches the old "first characters count" behaviour. END and LIMIT both mean no more lines. The file opens with PLAT_SETTINGS_TEXT, so the line length now comes from that limit and LINE_LIMIT goes. I could keep the hand loop and only add a byte counter, but then this reader would carry its own copy of the limits and of the regular-file check. I would rather keep both in the platform layer.

Some edge cases need care. An empty or null name must still return false before any open. If the file opens but is empty, the function still returns true and leaves the outputs alone, as before. The old code stripped no "\r", but Next strips a "\r\n" ending. A Windows-saved INI then reaches parse_pair without the trailing "\r"; parse_pair probably tolerated it already, but I should check. The empty-second-line check becomes line.empty(). The destructor closes the file on every return, so the explicit fclose goes away. I need to add the <string> include.

Tests should cover several cases. A normal two-line file must give the same w, h, level and period. A CRLF file must parse. A first line longer than the settings limit must still be read from its prefix and must not shift onto the second line. A FIFO path must return false quickly instead of blocking.